A pty cycle of the settings soak takes about a second. The serial read sits out the port's 1000 ms interval time-out after the reply has fully arrived, and the printers' ports behave the same way. Reading a reply should finish as soon as its last byte is in, and the soak's comments should stop describing that wait as expected.

The soak's header says a pty cycle takes about a second because the serial read waits out the 1000 ms interval time-out behind the reply. The warm-up comment repeats that to explain why a short run warms up for only a tenth of its cycles. The cause is probably in the exchange code. When the reply arrives in pieces, it asks the port for more bytes than are still missing, even though the reply's length is already known. A serial read asked for more than will come then waits for the interval time-out after the last byte. The fix belongs there: ask only for the bytes still missing, so the read ends when the reply is complete. Keeping the over-read and lowering the time-out would only hide it, and the printers' ports keep their own setting anyway.

Once that holds, the soak's comments are wrong and need rewording. The warm-up formula stays as it is: std::min(kWarmUp, std::max(1, cycles / 10)). It is still reasonable without the timing argument, so its comment just says a short run warms up for a tenth of its cycles. The test should pin down the read size. In the existing case where the reply arrives in pieces, the fake port's last requested size should equal exactly what was missing (29 there), not the full or a rounded-up length.